Every XML node, object and collection allocates on the heap for its child, owned-object and subscriber lists, even though most hold one or two entries. The aim is fewer small allocations across the object, collection and XML code, with no change in behaviour.

Right now TGXMLNode keeps FChilds as a std::vector of TGXMLCollection pointers, one collection per child name. Most nodes have one child collection or none, so a vector's heap buffer is wasted. The same holds for the owned-object list, collection items and the handler lists of notify records in the object layer. I am moving all of these onto a small vector with inline slots: one for FChilds, and TGObjectList for objects and items.

The hard part is that std::erase and std::erase_if only work on standard containers. In OwnedObjectDestroying I replace them with the erase–remove idiom, so I need to include <algorithm>. Clear used swap into a fresh vector. Instead I move FChilds into a local small vector and free each entry from that copy, which needs <utility>. I should check that a moved-from small vector comes out empty, because a C->Free() that reaches OwnedObjectDestroying must find nothing left in FChilds. Tests should cover Clear on nodes with zero, one and several child collections, and check that destroying a child drops it from FChilds.